When the print preview window opens, its toolbar is not stretched to the window's width until the window is activated. Without a window manager no activation ever comes, so the toolbar stays the wrong width. The same happens when a caller places or sizes the window while it is hidden. The toolbar should always span the window, 10 twips short of its width, from the moment the window is sized.

Today stdFPrtPview sizes frmToolBar in two places, Form_Activate and step 3 of Form_Resize, with the same expression: the window width in twips minus 10, converted back to pixels. resizeEvent only calls Form_Resize when the window is visible, so a resize while hidden never touches the toolbar. Activation is also not guaranteed, since none comes without a window manager. The result is that right after cmdPrintPreview opens the preview, the toolbar can keep a stale width.

I'll move the expression into a private helper that the header documents and call it from resizeEvent unconditionally, before the visibility check. That way it runs whether or not Form_Resize goes on to redraw. Form_Activate and Form_Resize keep calling it through their Proc wrappers, so their behaviour doesn't change. The cheaper alternative, dropping the isVisible guard, would redraw a hidden page, which the guard exists to avoid. The test should open the preview from the year window and, before processing events, compare frmToolBar->width() with twips::toPxX(twips::fromPxX(width()) - 10). The test file then needs the Twips header.